When a program opens a second graph frame (gS or gsL) while a segment from an earlier frame is still open, the native host does not handle it the way it should. The wanted behaviour is that the second frame simply starts a new segment from where execution stands. The host should report one segment-start code per frame and a single end code at gE, and errors inside the nested segment should be located at their real position. Graphs drawn this way should also look the same under both engines.

The GraphSegments cases record every code the host passes to s.e.ext.nativeGraph and compare them, along with the printed output, against expected values. Today they cover a single gS followed by gE, a gS that runs into a J or an invalid key, and a few error cases. No case opens a second frame while a segment is still active. I suspect the current code either mishandles that state or keeps running the segment without ever reaching its end. I need to trace how the segment state is entered and left before I change it.

The behaviour I want is that a frame instruction inside a segment starts a new segment at that point. "gS gS gE 7" should give kRcSegment, kRcSegment, then kRcSegmentEnd, and print 7. "gS 1 gsL 2 gE 3" should give kRcSegment, kRcSegment3DLabel, then kRcSegmentEnd. An invalid key inside the nested segment must still report the same "Error    k [6B]   Non Code" text, and ErPt must point at the real offset, 11, not at the first gS. That ErPt value tells me the error offset comes from the actual key position, not from where the outer segment began. I am choosing to restart the segment rather than raise an error because that matches what the device does when frames are chained.

If the fix is wrong, a segment might never close and the test would hang. So the recording callback sets s.e.run.StopCode once more than ten codes have arrived, and a broken run then fails on the code list instead of looping forever. I am also adding a program to GraphsAreTheSameUnderBothEngines that draws a 2D frame, switches to a 3D frame in the middle, closes it, and keeps plotting after gE. That checks that both engines build the same picture.